Clearing or looking up a school by its code treats codes that differ only in letter case as the same school on SQL Server and SQLite. Deleting 'DEMO' also removes 'demo's rows. Codes must match byte for byte, so one school's publish never touches another's data. Separately, we also need a way to ask the server whether the session's link is encrypted.

Today the statements compare school codes with a plain `column = 'literal'`. That inherits the column's collation: SQL Server's case-insensitive default and SQLite's NOCASE columns, while PostgreSQL already compares exactly. I want one helper in this header that builds an exact-match condition per dbms. On SQL Server and SQLite it keeps the plain equality and ANDs it with a COLLATE Latin1_General_BIN2 or COLLATE BINARY copy. Wrapping only in the binary collation would stop the column's index from being used, so the plain comparison stays first. PostgreSQL and Other get the bare equality. Callers such as idScuola and EliminaLingueEsistenti then need updating. When there is no exact match, idScuola should still fall back to the first row the collation matches.

Tests should pin that 'demo' and 'DEMO' are separate schools for lookup and deletion on every engine. They should also cover the exact statement text. Alongside this I am declaring LinkProbeSql, which returns one row with encrypted, protocol and, on PostgreSQL, standard_strings. It is empty on SQLite. On SQL Server it may fail for logins that cannot read their connections.